When a queued job fails, the app gives no audible cue. Someone who has stepped away or switched windows does not notice the failure until they check the queue. A failure should trigger the system alert sound once per failure, so problems get noticed quickly.

Today main() sets up the model, single-instance activation and the aboutToQuit cleanup. Nothing listens for job failures at the application level, so a failed job only shows up in the UI or the log. I want the job queue to raise a signal, failureAlert, when a job fails. The queue lives in non-widget code, so it should not call QApplication itself. Wiring the signal in main() to QApplication::beep keeps that layering: the queue reports and the application decides how to alert.

The other part of the work is in JobQueue. It needs to declare failureAlert and emit it exactly once per failed job, not once per retry or per status update. That rule probably needs a look at how failures move through its state changes. A test should check the emission count by spying on the signal while one job fails, and confirm that a successful or cancelled job emits nothing. main() also needs the queue header and model.queue() to return the JobQueue pointer.